The helper never calls C_Finalize. It only unloads the module, so a module that starts a thread in C_Initialize, or that installs or resets signal handlers, can leave the process changed before the document is written. The helper should finalise the module and restore SIGPIPE and SIGXFSZ, and the tests need mock builds that exercise this.

Today the module context owns the library, and dropping the last ModuleRef only unloads it. The comments say outright that C_Finalize is never called. A module that starts a thread in C_Initialize still has that thread running when its code is unmapped. A module that leaves SIGCHLD or SIGPIPE handlers, or resets SIGPIPE and SIGXFSZ to their defaults, changes the process before the document is written. The fix is to give ModuleContext a destructor that calls C_Finalize first. It only does so once initialize_module has succeeded, it skips the call when the entry is null, and it ignores the result. The helper also records the signal dispositions at start and restores them on unload.

To test this I need mock builds beyond the four discovery ones. In this enum I add Thread, SignalHandlers and SignalDefaults, all with C_GetFunctionList only, plus their file stems. The mock calls its lifecycle hooks after C_Initialize and C_Finalize. expect_teardown should confirm that exactly one C_Finalize with a null argument is the last call, and that it comes before UNLOAD. It should also confirm there is none when initialisation failed or the entry is null.